Case-insensitive text comparison is hot when building indexes whose keys mostly equal their neighbours' up to the last few bytes. After the eight-byte word loop, those leftover bytes still go one at a time. The common all-equal tail should be faster, with unchanged ordering and NUL handling.

Today CompareNoCase walks both texts eight bytes at a time while the words match exactly and hold no zero byte. Whatever is left under eight bytes, or the word where a difference or NUL turned up, then goes to the byte loop, which folds case and stops at a NUL in the first text. For keys that differ only near the end, or not at all, that loop runs up to seven times per comparison. When the word loop ran to the end, i < shorter and shorter - i < 8 can only both hold then, because a break always leaves at least eight bytes. I can then load the one word that ends exactly at shorter. It overlaps bytes already known equal and NUL-free, so if it matches exactly and has no zero byte, the whole shorter text is equal. The result is length1 - length2, probably what the byte loop reaches in that case, which still needs a check. The guard shorter >= 8 keeps the load in bounds. If the word differs only by case, or holds a NUL, it falls through to the byte loop unchanged.

Tests should pin down three cases: case differing only in the last bytes, a NUL among the last bytes, and a text cut right after such a NUL. Each must order exactly as SQLite's own NOCASE collation does.